The check window's line grid and the kitchen ticket grid only show lines today. Staff need to type into a line's cells directly, for example what is printed or the remark. Such an in-place edit must obey the same rules as any other line change. A line of a closed check must keep what it had. A refused edit must leave no half-changed line behind.

Every line change today goes through a helper such as setKitchenRemark. These run as one unit through lineUnit, and some guard the open check with holdOpenCheck. Both grids are read-only, and the ticket grid sets NoEditTriggers. If I let the grids write into the dataset directly, they would skip those rules. So I am declaring two entry points in this header. storeLineEdit takes whatever edit is pending on the current line and stores it with the open-check rule, as one unit. It returns false when no edit is pending. If the store throws, it cancels the edit and rethrows.

lineColumnEditable gives both grids one rule for which cells may be edited. It excludes the price, quantity and name, which have their own commands. It also excludes the key, the amounts, YAZDIR_KALAN and HABERLESME_ID, which the database keeps.

rereadLines also has to cancel any pending edit before it re-reads. Otherwise a refused change could be stored on the way through. Tests should cover these cases:
- an edit on a closed check is refused, and the line keeps its old value;
- storeLineEdit returns false when nothing is pending;
- the excluded columns report as not editable.